Typing a number into the "Event:" box that is larger than the last event shows the wrong event. With 2000 events, typing 5000 shows event 500, because the keystroke that took the number past the end is silently dropped. The wanted outcome is that any number past the last event, even a very long one, goes to the last event. The box, the dataset's current event and the event table should all agree. This matters because the user ends up somewhere they never asked to go, and nothing tells them.

The event spin box probably still uses the spin box's stock validation. When the typed text goes above the maximum and no further digit could bring it back into range, that validation probably calls it invalid and refuses the keystroke. That explains the symptom exactly: with a maximum of 1999, "500" is accepted and then the final "0" is thrown away. Raising the maximum would show events that do not exist. Beeping and refusing is the very behaviour users trip over. So I want the validation to accept an over-large number and pull it down to the maximum, still letting the user type normally and edit within range.

The edge cases need care. "2000" is one past the end. A twenty-digit number does not even fit in an int, so the clamp cannot start by parsing it into an int that overflows. "1999" is exactly the end and must stay as typed. "0" must still work. A non-digit like "x", typed over the selected "0", must still be refused and leave 0 in place. Whatever the clamp does, the value it settles on has to reach the dataset's currentEventIndex and refresh the event table, not just change the text in the box.

For the test, I build a measurement with 2000 events whose area_um equals the event index, so the table's first row shows which event is displayed. For each typed string I reset the box to 0, select all, and type the string key by key. Then I check four things: the spin value, the spin text, currentEventIndex, and the area_um cell in the table. I also assert the spin maximum is 1999 first, so the test is known to exercise the bound.